The mixed-load fault test can only drive a database from a single process. We want to run it across a cluster, with one process per node. Each process should send requests on its own thread indices against a shared world of players and a catalogue that is planted only once. One process should then collect what every process recorded and check the database against all of it. Today, a second process would plant the world again, and there is no way to combine request records. That means multi-node faults go untested.

Today the MixedLoad constructor always plants the world. It adds the players, reads back their ids, pairs them as friends, and plants the three-item catalogue, setting item_count_ after that last step. Each process keeps its ledgers and periods of trouble only in memory, in ledgers_ and trouble_. Check can therefore only judge the requests that this one process ran. If two processes shared a database, each would plant its own rows. Their ledgers would never meet, so the checker would see database effects it has no record of.

I'll give the constructor a plant flag that defaults to true, so current callers are unaffected. When it is false, the constructor still builds player_names_ the same way and reads the ids by username, then returns before planting friendships and items. item_count_ has to be set from the catalogue before that early return, so I'm moving the items vector up. I would rather not have the non-planting process query the item count from the database: the catalogue is a fixed list in code, and every process builds the same list. The checking process also needs the other processes' records. I'll add WriteLedgers to stream a process's ledgers and trouble periods, and ReadLedgers to load them into the same thread indices. ReadLedgers returns false with an error on a malformed file, or when a thread index already has requests, since merging two histories into one index would hide mistakes. Timestamps use the machine's monotonic clock. That is consistent between processes on one machine, so I'll document it that way rather than promise cross-machine comparisons. The serialization goes in its own source file (load_ledger_file.cc), which still needs writing and adding to the build.

Some loads may share tables with players whose trades another load checks. CheckTrades currently flags any trade between non-paired players. I'll add foreign_ids_, set via LeaveTradesOf, and skip trade rows where both sides are foreign. CheckTimeGoods has been file-local. I'll move it out of the anonymous namespace and declare it in the header, so other checkers can hold a player's time-limited goods to what was reported with the same rules.

Tests should cover several things. A write then read round-trip should reproduce identical Check results. ReadLedgers should reject garbage and a thread index that is already in use. A non-planting MixedLoad should find the same ids as the planting one and leave the friendship and item tables untouched. Trades between two foreign ids should be ignored, while a trade between one foreign and one local player is still reported.